In the test sources, some gtest assertions sit as bare single-statement bodies of `if`, and one loop copies each `std::string` by value. These trip compiler warnings (such as dangling-else from the assertion macros) or style checks. The tests should build cleanly, with the same checks.

In this menu-and-toolbar test, the check that "Insert Combined _Fragment" in the "_Edit" menu is sensitive runs only in "SELECT CELL MODE". It is written as an unbraced `if` whose body is a single `EXPECT_TRUE`. gtest's EXPECT and ASSERT macros expand to code that holds its own `if`/`else`, so an unbraced `if` around one of them can draw a dangling-else warning from the compiler. It also reads ambiguously next to the two "_Help" checks below it, which must run in every mode. The same pattern appears in the main window test and in the select-mode `build` helper.

The fix is to brace the bodies. Rewriting the condition another way would gain nothing, and braces leave the logic exactly as it is. In the exporting test the loop should bind `const std::string&`, so it no longer copies each path. Nothing new needs testing. The existing tests should pass unchanged and build without those warnings.